Three of the crossing-family pull routines (the capsule pull, the disc pull across, and the in-layer disc pull) each repeat the same loop over the source rays' intervals. Each copy does its own reach check and its own chord union, and only the half-chord formula really differs. The copies can drift apart, and any fix to the loop has to be made three times. I want one shared loop with the per-kernel geometry supplied separately. Results must stay exactly the same for every kernel. A couple of overlong lines in neighbouring pull and push code should also be wrapped to the project's width.

Today PullBallAcross, PullDiscAcross and PullDiscInLayer each call PullAcross with a lambda of the same shape. The lambda fetches SourceEnds for ray d, walks the interval pairs while 2*i+1 < n, skips items for which ItemReaches is false for node k, computes a half length h, and calls UniteChord on the result family with centre ± h. The parts that differ are small. The capsule uses rr − offset² − dw², where dw is DistanceToInterval. The across-disc requires s ≤ wk ≤ t and uses rr − offset². The in-layer disc ignores offset, passes span 0 instead of passes->e, and uses r when dw is exactly zero, sqrt(r² − dw²) when dw < r, and skips otherwise.

I'll lift the loop into a template, PullIntervalsAcross, that takes the span and a callable mapping (s, t, wk, offset) to a half length. A negative return means "no chord". The loop then unites only when h >= 0.0. A template keeps the call inlined in this hot inner loop, which std::function would not. Returning a sentinel is simpler than returning an optional or a bool with an out-parameter, and it matches the "below 0 means none" wording I'll put in the comment.

Equivalence needs care around NaN and boundaries. The old code used !(q >= 0.0) to skip, so a NaN q was skipped. The new lambdas return q >= 0.0 ? sqrt(q) : -1.0, so a NaN q also becomes −1 and is skipped. When q is exactly 0, sqrt gives 0, and 0 >= 0.0 still unites a degenerate chord as before. For the across-disc, the interval test keeps the same negated-condition form, so NaN ends are still rejected. For the in-layer disc, dw < r yields a positive square root, and any other non-zero dw gives −1. The one subtle difference is the dw == 0 branch. It used to unite with h = r unconditionally, and now it unites only if r >= 0. That matters only for a negative or NaN radius, which I expect the callers never pass, but I should confirm how passes->r is set. The lambda returning r by value alongside the double ternary deduces double consistently, so there is no return-type mismatch.

PullBallAcross keeps passes->e as its span and hoists rr outside the lambda. PullDiscAcross does the same. PullDiscInLayer passes 0 and leaves the offset parameter unnamed, as it did before. The local `reach` references in the two disc functions go away because the shared loop owns that lookup. The comment on the template should say what the callable means, so future kernels can plug in.

Separately, two lines run long and I'll wrap them. The first is the halves-table fill in PullFromNeighbours, which I'll split onto its own loop body line. The second is the OffsetChord push in PushShrinkAcross, where I'll name the ray index before pushing. Neither changes behaviour. The index expression stays crossingC ? k + u*nodesA : u + k*nodesA.

For tests, the important thing is to pin the output of kernels A, B and E, or whichever kernels route through these three pulls, against stored results from before the refactor on a few grids. The grids should include intervals that touch node positions exactly, where dw is 0 or wk equals an end. They should also include offsets at exactly r, where q is 0 and a zero-length chord must still be united. Finally they should include sources whose reach excludes some items, to check that ItemReaches filtering is still applied before the callable runs.